Several handler files each keep their own private copy of small helpers: bounded text copies, JSON integer and field-text adders, and the channel-count lookup. The copies differ slightly and drift apart. Each should use one shared set of helpers so they behave alike.

In this file, `copy_text` copies a fixed-size text field into another. It cuts the text at the first NUL or at the source's end, limits it to the destination less one byte, and zero-fills the rest. The motion handlers have a near twin, `copy_cut`. It computes the same length but writes only one terminating NUL, not a full zero fill. I want a single `copy_text` in the shared JSON-building header. So this file drops its local template and includes that header. The shared version should keep the full zero fill, because stored records may be compared or written out whole.

The motion callers are safe with the switch, since their messages are value-initialized anyway. Other files need the same treatment at the same time. The stream handlers use `add_int` and `add_field_text`, and the PTZ handlers use `max_cameras()` in place of the local `channel_count`. A test should pin down that a source filling its field is truncated to N-1 bytes and NUL-terminated. It should also check that the bytes after a short text are all zero.